Two integration test files each define their own helper that starts the fake agent service and reads its URL, and the two copies have already drifted. One runs node through /usr/bin/env with demo and port arguments; the other hard-codes /usr/bin/node and passes no arguments. The tests should share one way of starting the fake service that still lets each test choose its own command-line arguments.

Right now the chat test defines a local FakeService. It launches node through /usr/bin/env with the fake-service cli.js and the arguments --demo, --port 0, using an environment without a display. It then polls the child's output for up to 30 seconds, 50ms at a time, and takes the first line as the URL. The other test has a near-copy that calls /usr/bin/node directly and passes no arguments. I want a single class in the harness: a FakeService that takes the TempHome and an optional vector of extra arguments, appends them to the /usr/bin/env node cli.js command, and keeps the same first-line polling loop. The default of no arguments matches what the second test passes today. Only its node path moves to the env form.

In both test files, a using-declaration replaces the local class. The chat test passes its demo and port arguments explicitly. The harness header needs the declaration, and the source file needs includes for thread and chrono if they are not already there. If nothing arrives before the deadline, url() stays empty. The existing assertions on an empty URL and on an http://127.0.0.1: prefix cover that case and should keep passing.